The launcher can check an install with `--verify`, but when files turn out missing or changed the only fix is a full reinstall or update. Users need a `--repair` option that verifies and then fetches just the bad files from the full package, reporting through exit codes (0 done, 2 a repair failed, 3 no index or an update is due). It should be listed in `--help`.

Today `main` answers the info options, then sends an exact `--verify` (and only when `argc == 2`) to `Launcher::runVerifyCommand(stdout)`, returning before any host or window is chosen. Verify only reports. The repair machinery now exists in the range-update code: it checks that the kept index matches the version and that the manifest's full package is the one the index describes, then applies a plan of byte ranges from that package. So the front door can mirror `--verify`. I'll add a `--repair` branch with the same `argc == 2` test that calls `Launcher::runRepairCommand(stdout)`, declared in the RangeUpdateCommand header. Running it before host choice keeps it a terminal command with no UI.

I'll also extend the help line and describe `--repair` and its exit codes in `kHelp`, next to the `--verify` entry. Repair only works when the kept index describes the version and package the manifest offers. Otherwise it should stop with 3 and leave the work to a normal update rather than mixing versions. Tests should check that `--repair` alone is dispatched, that extra arguments are not, and that each of the 0, 2 and 3 outcomes comes out as documented.